When a unit text such as "days since 2000-01-01", "J/kg*K", "ppt" or "3m 20cm" reaches the quantity parser, all the user gets back is "not a unit" with perhaps a spelling suggestion. That does not say why the text was refused or how to write it instead. For the common notations users copy from data files and papers, the message should give the specific reason and the spelling that works. When Tarvel.unit refuses a text that Tarvel.parse would accept, the error should say so and show how Tarvel.parse reads it. Messages that tell the user what to type save a lot of guessing.

At present the notes file only builds generic notes. `note_not_a_unit` quotes the term and says it is not a unit, `note_did_you_mean` lists suggestions, and `note_hint` covers case and similar slips. The quantity parser now reads unit parts through a common-notation reader, `read_common_notation`, which can refuse a text for several distinct reasons: a time reference, a number inside the units, an operator after a slash, an ambiguous term, unbalanced brackets, or a bad exponent. Those reasons are declared as the `Refusal` enum in the header, so this file needs `refusal_reason` to turn each one into a sentence that names the term. It also needs `note_common_notation` so the boundary can tell a Tarvel.unit caller how Tarvel.parse would read the same text.

Each case is handled in a switch with no default, so the compiler can warn when a new enumerator goes unhandled. A trailing empty return covers out-of-range values. Ambiguous terms need a per-term explanation, and I keep that in a small constexpr table local to this file. Scattering it across the reader would mix wording with parsing. The terms are "ppt", "a", "kt", "mb", and the prefixed years "Gyr", "Myr" and "kyr". Any other ambiguous term falls back to "write the unit's name". That fallback keeps the message well-formed if the reader starts flagging a symbol that the table does not list yet.

The header, the boundary (which appends the reader note for UnitNotFound and maps UnitNotRead to LookupError) and the parser change alongside this. Each message's wording probably should be checked against the reader's actual refusals. Tests should pin down the exact text for each `Refusal` with a sample term. They should cover each table row and the fallback, and check that `note_common_notation` quotes the reading.